The layout checker has to move the page store's cursor to read it. To count rows or fetch row text, it selects a page and then a row, then asks for "the current" one. So the checks cannot take the store as read-only, and a helper that only reports how many pages and rows the HUD shows leaves the store pointing somewhere else. The checker should inspect the loaded layout without changing it, and every check should take the store as const. Measurements that the layout checks need should be worked out once and shared with those checks. The report text must stay the same.

Today runChecks builds a PageStore with make_unique, value-initializes a HudSettings, and calls vantor::reloadConfig on them. It then passes the mutable store into checkSections, checkPages and checkConfig. pagesShown calls store.selectPage(p) for each page before getRowCount. checkPage in the pages check does the same, and then calls selectRow and getRowText/getRowEncoding for each row it records. None of this needs to change the store. The mutation is only there because the store's read API works through a cursor. That forces non-const references everywhere and makes the order of checks matter, since whichever check ran last leaves its selection behind.

The store already has, or is getting, a view(page) that returns a PageView with a count and rows pointing at TextRow entries. I'll read through that. pagesShown becomes std::to_string(store.view(p).count) and takes a const reference. checkPage reads view.rows[r - 1] for text and encoding. Its signature and checkPages' signature change to const. I could have kept the cursor calls and restored the selection afterwards, but that keeps the non-const signatures and the hidden coupling. A view is the cleaner fix.

I'll also move the loading itself behind a loadLayout helper from loaded_layout.h, which returns the store (owned through a pointer) together with the settings. runChecks then binds const references to them, and other callers can probably load a layout the same way. Layout gains two more fields, advances and values, filled from a LayoutMeasure built from the RowCharacters. That way the measuring is done once, up front, rather than inside individual checks. I need to look at each check that reads Layout to make sure it uses these instead of measuring again. Removing kCornerNames from the settings header is separate. I should confirm nothing still refers to it.

Edge cases: a file with zero pages must still give "the HUD shows no page". A page whose count is smaller than the keys in the file must still produce the same empty/missing findings, because r <= count now indexes view.rows directly. Tests should pin the pagesShown string for one page of one row and for several pages, check that a row's text and encoding come through unchanged, and check that all findings match the earlier output.